On a signed update site, every package is checked twice: once against its published SHA-256 and then again with the package trailer check, which reads the whole file a second time. This happens both when a cached package is reused and right after a download. The duplicate read slows launches that have large patches. The trailer check should run only when no published digest exists.

In FetchPatches, a local package counts as reusable when it matches the published digest (if there is one), is at least 4 bytes long, and passes updater_->VerifyPackageFile. DownloadAttempt is similar: after a successful download with verifyPatch set, it requires at least 5 bytes and then calls VerifyPackageFile, even when expected is set. The SHA-256 comparison already proves the file is byte-for-byte the operator's file. The trailer check only catches damage, so running it after a digest match adds nothing and costs a second full read. I'll make the digest decide on its own when expected is present, and fall back to the size and trailer checks only when it is null. In DownloadAttempt that means adding expected == nullptr to the verifyPatch condition. I need to confirm that the digest is actually compared earlier in DownloadAttempt whenever expected is non-null.

Tests should cover four cases. On a signed site, a cached file whose digest matches is reused without VerifyPackageFile being called. A digest mismatch still gets the file deleted. On an unsigned site, a file under the size minimum or with a bad trailer is still rejected. After a download, the trailer check runs only when no digest was published.